When a record answer from the server cannot be parsed whole (for example, a status line of "x#0"), the reader should mark the record as failed, keep that mark intact, and refuse to write such a record back. Otherwise a partial record could overwrite the stored one.

Today RequestWriteRecord refuses a record only if it has fewer than two lines, if line 0 is not "0", or if line 1 is "-605". It does not catch the reader's parse-failure marker, so a half-read record can still go to the server. There is a second problem in RequestReadRecord. It runs line 1 through StrToIntOrZero and clears kStatusLocked whenever that bit is set. If the marker sits in that line and happens to be negative, the bit test can rewrite it into an ordinary-looking status.

I'll make the unlock step act only when tryStrToInt succeeds and the value is 0 or more. I'll also add the kRecordParseFailed comparison on line 1 to the write guard. The test answers {"0", "x#0"} to a non-locking read and expects the last line to be the marker. It then expects the write to return 2 and only the read request to be sent.